While a ramp runs, the value labels change about 30 times a second. On the Win32 front end they repaint at that full rate, even though busy spells already pace label repaints by their own cost. Ramps should be paced the same way, and each label should still end on its exact last value once the ramp stops.

Right now FrmMainWin32 paces label batches only while ocupado_ is set: AplicarTanda and FijarTextoValor check it. During a ramp the view is never told that anything is running, so it has nothing to pace by. I plan to give VistaPrincipal a hook, MostrarEnMarcha. It gets a default empty body so front ends that don't care need no change. Principal calls it with true on the first sent ramp and with false in AlParar, and enMarcha_ keeps the calls to changes only. The Win32 view can then treat busy-or-ramping alike. When pacing ends, it must flush any pending batch at once, so the last text is shown exact.

The recording test view, VistaGrabada, also has to implement the hook. It should log each call in order in a vector, enMarchaDicho. Then the ramp test can pin down that the view hears exactly true and then false, once each, across a whole ramp. I'd also check that repeated sends mid-ramp don't repeat the true.